Opening a large spreadsheet (ODS) is slow because all of its content.xml gets parsed, including the automatic styles, which are often most of the part and have nothing to do with cell values. Reading should skip straight to the sheet's body. Markup before the body that only looks like a body tag must not fool it. That covers comments, CDATA sections, processing instructions, longer element names, and a '>' inside an attribute value. The part's declared encoding must still apply.

Today a sheet's content.xml goes to odf_content whole, so every automatic style is tokenised before the first cell. styles.xml already has a shortcut for this: page_styles_of finds the root start tag and builds a copy of it followed by everything from the automatic styles on. I'd rather not build a new string for content, which can be large. Instead I'll give Part an in-place cut_out. It moves the bytes before the cut up to meet those after it and advances a start offset, so the XML declaration stays. That matters because it carries the encoding, and a Latin-1 "café" must still come out as UTF-8. The move-assignment and clear() have to carry or reset the new offset. I'll move the root-finding out of page_styles_of into a shared helper so both paths use it.

Finding the body with find_start_tag would be wrong here. A plain search matches "<office:body>" inside a comment, a CDATA section or a processing instruction. It is also unclear whether it would cope with a '>' inside a quoted value. So I need a walker that starts between two nodes and steps over those three kinds of markup, and over each other tag whole using tag_end. Anything it finds is then a real start tag, and "office:bodyx" doesn't count because the name has to end there. If no body is found, I leave the part as it is. The test should cover each decoy and the plain case, checking one cell whose text decodes correctly. The fuzzer can also check that whatever the walker returns really begins with "<office:body".